Nothing done in the editor's section and entry list can be taken back today. Adding a section or entry, renaming one through the dialog or in place, deleting with the Delete key, and moving one by drag and drop all change the credits at once. A slip, such as deleting the wrong section with all its entries, can only be repaired by retyping. Every one of these edits should become a step that Undo reverts and Redo restores, under the usual shortcuts. There should also be a deliberate Delete command alongside the key, since it too can be undone.

Right now every editing path writes straight to the document or the node. addSection calls m_document.addSection. addEntry calls m_document.addChild and then expands the selected node. editSelectedText and inPlaceEditingAccepted call setText. The Delete key handler calls m_document.remove. dropSelectedNode calls moveBefore. None of them leaves a record of the state before, so reverting is impossible. The fix is to route each mutation through one pushEdit entry point, which takes a command object and adds it to the history. The history then runs and reverses the command.

I want the commands to own the mutation rather than record snapshots around direct calls. Each one needs the document and the tree view. Restoring a removed section means putting the same node back at the same place, children included. The selection and expansion the view showed also have to come back. InsertNodesCommand gets two factories, newSection and newEntry, because the two inserts differ in where the node lands. newEntry also takes the section to expand. The expand moves into the command because an undone insert should not leave a stray expansion, and redo should reproduce it. SetTextCommand, RemoveNodeCommand and MoveNodeCommand cover the rest. RemoveNodeCommand takes a caption, "Löschen", so the history can name the step. Cut will probably reuse it with a different word.

Renames need care. If the dialog or in-place editor returns the same text, pushing a command would create an undo step that does nothing visible. That confuses users and marks the document as changed. So I compare against the node's current text first and only push when it differs. render() still runs either way, and m_deleteKeyEnabled still gets set. In addEntry the section is still chosen the same way: the selected node if it is at level 0, otherwise its parent.

The missing-selection message in editSelectedText ("Abschnitt oder Eintrag muss markiert sein!") is needed again by the new menu-level delete. So I pull it into requireSelectedNode, which shows the message and returns null. removeSelectedNode uses it and, unlike the Delete key, ignores m_deleteKeyEnabled. That flag exists so the key does not fire before an edit. A menu command is chosen on purpose and can be undone, so the guard isn't needed there. Both delete paths share removeNode so the command is built in one place. The drop path keeps its parent and dragged expansions after the push. Whether those should also go into the command still needs a look.

Tests should check the following. Each operation followed by undo restores the exact list, including a removed section's entries and its position. Redo reapplies the operation. An unchanged rename adds no step. The Delete key and the menu delete produce identical results. A move undone returns the node before its old sibling. The undo and redo actions and their shortcuts live in the new actions file, and the header needs the new declarations.